When a page errors out partway through drawing, the command-line PDF print still reports success. It exits 0, and its summary does not say which pages failed. A run that loses a page mid-draw should exit 1 and name the stopped pages, so scripts and users can tell the output is incomplete.

Right now PrintLoadedReportToPdf gets a file list and an error string back from PrintPagesToPdf. The error string covers only two things: a page the report has not got, and jobs lost on the way out. A page that fails while it is drawn is reported in the component's error box and then skipped. So the host prints "Printed N of M page(s)" and returns 0. PrintChosenPages does not even collect those stopped pages. The fix is to have the print path return a structured result: the refused reason, the lost jobs, the stopped pages in order, and the files written. The host can then summarise the run accurately and return 1 whenever any loss occurred. I am also adding a small helper that renders page numbers as "page 3" or "pages 3, 5", and the save summary will reuse it.

The header comment has to state the new contract. A refused page is told on stderr and nothing is printed. A stopped page is named in the stdout summary. Lost jobs still go to stderr. Any of the three gives exit code 1. Tests should check that a single stopped page gives singular wording and exit 1. They should check that a refused page prints no summary. They should check that a run with only lost jobs still lists the files that were written whole.